On a line that delivers one character at a time, such as a pseudo-terminal or a UART without a FIFO, the serial link wakes the GUI thread and announces data once per character. For a whole frame that means dozens of wake-ups and hand-overs. Once the reader has started a frame, it usually knows how many characters are still to come. It should be able to say so, and the link should hand those characters over together once they can have arrived at the line's rate. After that, characters should again be announced as they come. Links that cannot wait this way should behave as they do today.

Today TSerialLink watches its descriptor for readability whenever it is not paused. Every readable event runs FillInbox and hands over what has arrived. On a per-character line each byte becomes its own OnDataAvailable. Apart from a hang-up, after which the link stops watching the port, the only thing that stops the watch is m_paused, and the link has no notion of time.

I'll add a virtual ExpectChars(count) to the link interface. Its default does nothing, so other links keep announcing as now. Wrappers such as the spy must forward it, because otherwise a link in between silently loses the batching. In the serial link I compute m_charNs from the baud rate at 10 bits per character. I record when a read last brought bytes. On a hint, I lazily create a timerfd, watched through the same wait host as the port, so it works in Qt's loop and in any other host. I arm it with an absolute due time of last read plus count times m_charNs. The arrival of the first character of the rest is bounded by the earlier read, not by the moment the hint is given. UpdateWatch then stops wanting read on the port while m_holding is set.

A timer in the same host is better than polling or a sleep: it keeps the single-threaded model and costs nothing per byte. Edge cases:
- A count below 2, an unknown rate, a gone line or a failed timerfd setup leaves things as before.
- A stale readiness after disarming must be ignored, by checking for EAGAIN.
- Close must drop the hold watch before closing the timerfd.

A test over a pty at 4800 baud should write 30 characters singly after the hint. It should expect one hand-over, no earlier than 30 character times after the first read. It should then expect per-character announcements again.